Analysing a long text against a dictionary that has an index takes longer than it should, and the per-sentence figures add to that cost. Words outside the index crowd the word cache, so every later lookup slows. Each word's sentence totals are written back one word at a time. When sentences are being tallied, the sentence text is also counted a second time even though the tally already has them. I want the word, syllable, difficult-word, sentence and Spache results to stay exactly the same, with less work done to get them.

Today `WordMemo` stores facts for every word it meets. When a word is not in the dictionary's index, it falls through to `IndexWordOfSpelling`, which returns the facts together with a lowercased copy. That copy goes into the Spache unfamiliar set when the word is not familiar. The memo table starts at a power of two sized from `textSize / 16`, clamped between 64 and 8192, and is kept at most half full. With an indexed dictionary, most words resolve through the index slot. The rest are mostly rare spellings that seldom repeat, so keeping them mainly grows the table and lengthens its probes for every other word.

So, when indices are requested and the dictionary reports `UsesIndex()`, I mean to work these words out on the spot and not keep them. I lowercase into a buffer the memo owns and reuses, call `IndexWordOf` with that buffer, and return the facts. Spache insertion stays the same for unfamiliar words. The constructor therefore needs the dictionary, and `CountSyllables` passes it along. Without an index, or without indices, the existing spelling path stays. There, most words are not covered by any index, so the cache still pays for itself. One consequence is that a repeated off-index word now reaches the unfamiliar set's `insert` on every occurrence. I am counting on that set to ignore duplicates, and that still needs a look. The unique count is read from its `size()` afterwards, so this matters.

Then there is `TallyWord`. For every word it loads `tally.sentences`, adds `textOffset`, walks `reached` forward, and bumps three fields in the `TalliedSentence` through the vector. I would rather keep running sums in a small object that lives across the token loop. It flushes them into the sentence when a word's offset passes the current sentence's end, and once more when it is destroyed. Keeping the current sentence's end in a member makes the common case a single comparison. For the last sentence I set that end to `SIZE_MAX`, which matches the old rule that `reached` never moves past the final entry. When the sentence list is empty, the old code returned early, and the new object holds no sentence and ignores words. Because the tallier is declared in `CountSyllables` after the memo and before `ForEachToken`, it is destroyed when the function returns. The last sums are therefore flushed before the caller reads the tally.

Parallel counting calls `CountSyllables` on the head slice and on a separate tail tally, then merges the results. The tallier starts from whatever `reached` the tally already holds, just as `TallyWord` did, so that merge should be unaffected.

In the caller, `CountSentences` still runs over the sentence text even when a tally was built. The tally's `sentences` already hold one entry per sentence that pass would count, so a small helper can return its size when a tally exists and fall back to `CountSentences` otherwise. Both the single-threaded branch and the split branch should use it. That equivalence is an assumption I should confirm against how the tally is built.

Tests should run the same texts with and without sentence tallies, and with indexed and unindexed dictionaries. They should pin down identical totals for syllables, words, difficult words and sentences, identical per-sentence words, syllables and difficultWords, and identical `spacheUnfamiliarUnique`. Useful cases are a text whose words fall after the last sentence's end, an empty sentence list, a rare word repeated many times, and both the parallel and single paths.